In Compare Creatures, undoing or redoing an edit redraws the grid but does not show which cells changed, and the window has no Undo or Redo command telling what would be undone or redone. Sorting is also awkward: the header's sort arrow follows any header click, even though a click there only selects, and once a column is sorted there is no way back to the picker's order. Undo and redo should be visible and selectable, and sorting should cycle through ascending, descending and the original order, with the arrow always showing the real sort.

Today the window routes header clicks through `headerClicked`, which probably sorts, and the stock `QHeaderView` sort indicator moves with every click. That is wrong once header clicks select the column, as they do in a spreadsheet. So `GroupedHeader` should draw its own arrow above the caption, set through `showSort(column, descending)` with -1 for none. The header's size measurement then has to leave a strip above the caption for it. I replace `headerClicked` with `cycleSort`, which steps through ascending, descending and back to the picker's order, and `sortBy`, which does the sorting and also updates the arrow. In the picker's order, `showSort(-1, …)` should leave no arrow.

For undo, `AppContext::undo` and `redo` return nothing now, so the window cannot say what happened or select anything. They will return the text they put on the status line, empty when there was no step. The window's own `undo`/`redo` pass that text to `play`, which does nothing when it is empty. `CreatureGridModel::sync` already finds every cell whose value differs from `shown_`. It can keep those cells as a `QItemSelection` in `changed_`, and `play` then selects them. The window's Undo and Redo actions get their names and enabled state from `showHistoryOn`. `addHistoryShortcuts` must skip windows that already have an `Action_Undo`, because two actions on the same keys would both go dead. Tests should check that the selection after an undo matches the changed cells, that the sort goes through all three orders in turn, and that the arrow follows the sort and not header clicks.